You can't drag several selected rows out of a DataGrid with a plain press and drag. The press acts as a click right away, so the grid keeps only the pressed row, and a window that rewrites SelBookmarks in its MouseDown handler does the same. Only the pressed row is left to drag, and the only way to drag a whole selection is with Ctrl held. A plain left press on a row that is already part of a multi-row selection should leave the selection intact, so all of it can be dragged. If no drag follows, the press should still act as an ordinary click.

Separately, a drop-down list opened from a narrow cell cuts its entries short. It should open wide enough to show every entry whole.

Right now mousePressEvent runs QTableView's handling. For a left press it then calls applyOwnSelection and clickCell and emits MouseDown. That chain collapses the selection before any drag can start. A window using dbgMultiSelectNone does its own rewrite in MouseDown, so I have to delay the whole press: both the grid's selection change and the MouseDown signal. Changing only applyOwnSelection would not be enough.

The press is held only when all of these are true: it is the left button, there is no Shift/Ctrl/Alt, m_selBookmarks has more than one entry, and the pressed row's bookmark is in the selection. In that case I clone the event into a std::unique_ptr member and return. OLEDrag clears the held press, because the press has become the start of a drag. Otherwise mouseReleaseEvent replays the press, for the same button only, through a shared pressed() helper. The replay re-resolves the index from the press's own position, not the release position, and it runs before MouseUp. Every new press clears any held one first. The drop-down button path and the path for a press off any cell keep their current behaviour through an emitMouseDown helper.

There is a side effect for windows that count MouseMove events after MouseDown to decide when to drag. A held press sends no MouseDown until the button comes up, so the counter is not reset at the press. Those windows also need to reset it on MouseUp. The form's grids need that, and so does the test's drag rule, and the header comment should say so. For the drop-down, I'll add a fitList that sizes the columns so every entry shows whole within at least the given width and height, with the last column filling the rest. It returns the width taken. Tests should check three things:
- A plain press plus three moves drags all rows with no MouseDown.
- A press and release without a drag gives one MouseDown at the press position and then a single-row selection.
- The list is widened for a narrow cell, leaves room for the scroll bar on a long list, and keeps the given width when it is wide enough.